LISTAGG with DISTINCT does not work as it should: it is emitted as an ordinary DISTINCT aggregate, so the repeats are not reliably dropped in the WITHIN GROUP order that was asked for. LISTAGG's result also gets no known text length. The goal is Oracle behaviour: LISTAGG(DISTINCT …) WITHIN GROUP (ORDER BY …) drops repeated values, keeps the requested order, and is typed as a full-length VARCHAR2.

Today CSqlEmitter::Call writes the function's name (or ORA_LISTAGG_CUT when truncation on overflow is asked), then "(", and then the keyword "DISTINCT " whenever expr.distinct is set. For LISTAGG that leaves the de-duplication to the engine's generic DISTINCT aggregate. That handling knows nothing of the WITHIN GROUP ordering or the separator. I want LISTAGG to get its own distinct variant. When the call is LISTAGG and distinct, I append "_DISTINCT" to whatever name was chosen and drop the keyword, so both the plain and the cut forms get a distinct sibling. Other aggregates keep the DISTINCT keyword as before. This means the functions registered on the engine side need ORA_LISTAGG_DISTINCT and ORA_LISTAGG_CUT_DISTINCT, or whatever the emitted name resolves to. Those probably don't exist yet and still need checking.

Separately, TextLength returns 0 for LISTAGG, so its declared length is unknown. I return 4000, the same cap used for the explicit length above, and extend the SYS_CONTEXT note to cover it. A test should pin LISTAGG(DISTINCT X - MOD(X, 2), ',') WITHIN GROUP (ORDER BY X DESC): repeats are dropped, and the output follows the descending order.